A program using a tab strip cannot select a tab itself and get the same changing (vetoable), changed and done notifications a click produces. Setting an item's text or image also does not reach its label and icon. Both are needed so programs can rename and switch tabs in code.

Today the only public way to change a tab strip's selection is SetSelected. It sets selected_ when the index is in range, otherwise -1, and then calls MarkDirty. It does not notify, so a sink watching kTabSelChanging, kTabSelChanged and kTabSelDone only hears clicks. The click path already goes through SelectTab in the event router. So I'll add a SelectItem method to ITabStrip that checks the index is non-negative and below GetItemCount(), and then calls SelectTab. That way a veto on "changing" behaves the same as it does for a click. An index that is out of range is ignored without a notification, and I'm not clamping it. This file also needs the router header.

Separately, AddItem builds the item's icon and label but leaves the item's own text_ and image_ empty. I'll fill those from text and iconKey, treating null as an empty string. SetText and SetImage on a tab item will forward to the label and icon children, so reads on the item stay consistent with them. Tests should cover three things. SelectItem(0) should produce three notifications with "changed" on item 0. An index past the end should produce nothing. A veto should keep the previous selection. A layout test should also check that an item's SetText and SetImage reach its label and icon.